When the program is installed system-wide, it tries to create its configuration folder next to the executable. That folder is usually not writable there, so settings and word lists cannot be saved. An installed copy should keep its configuration in the user's own configuration folder, and a portable copy should keep it beside the program.

Today CreateConfigFiles builds the folder as AppDir() plus ConfigFolderName and calls ::mkdir on it. On a system install that lands under the prefix's bin folder. For an ordinary user the mkdir fails and TSettings::BlockSaving fires. For root or for a ~/.local prefix it succeeds, and config ends up somewhere it does not belong. I'm switching to ConfigDir(). It keeps an existing Config folder beside the program. It also uses the program's own folder when there is no installed share data and that folder is writable. Otherwise it uses the XDG config location under vekscripter.

The user path may be missing several levels, for example when ~/.config does not exist yet. A single ::mkdir would fail there, so I use QDir().mkpath. I also need to check that errno still describes the failure after mkpath, or the reason given in the message could be wrong. The message should show the cleaned, native-separated path and not a raw one with a trailing slash. Everything else that writes or reads the word lists, including a test fixture and the benchmark, moves to ConfigDir(), while the test helper CreateEmptyWordLists writes into the Config folder under the folder it is given. Tests should pin each layout: a build folder, portable copies with and without a Config folder beside them, installed with and without one, a read-only bin folder, and the fallback to HOME/.config when XDG_CONFIG_HOME is unset.